When the self-update fails to make the new program file, to install it over the old one, or to start the updated program, the user only sees a message box with fixed text. Nothing says which path was involved or what the system reported, so a failure in the field cannot be told apart from another. These steps should keep the reason they failed. That reason, together with what was being tried and the path, should be written to the program's standard error, so whoever investigates can see the actual cause.

Today `install` and `startProgram` on the system interface return a bare bool, and `createProgramFile` returns a null pointer with no explanation. In the POSIX `install`, every exit path, whether a failed stat, a failed stage, a failed rename, or finding another process's file at the staged or program name, collapses into `false`. Any errno is gone before the caller could report it. The file system side already carries reasons as `Failure` and `Outcome`, for example in `createOutputFile` with its `Failure&`, so I follow that convention rather than invent a new one.

I change `install` and `startProgram` to return `Outcome`, and `createProgramFile` to take a `Failure&` out-parameter. For callers that do not care, I add a non-virtual overload without the parameter. Overrides then need `using System::createProgramFile;` so that overload is not hidden. In `install` I capture errno before the cleanup unlinks can overwrite it. When the staged or program name turns out not to be our file, I report ESTALE, since no system call failed there. Identical names count as EINVAL. I add a pure virtual `reportCause(tried, failure)` that writes the tried action, the path and the system's wording to standard error. The message box text stays fixed.

The callers in the updater probably need a look so they pass these outcomes on to `reportCause`. The fake system needs matching overrides: `noProgramFile` yields EROFS, a failing start yields ENOENT, and a `causes` list records what was reported. Tests should check that a refused program file, a failed install and a failed start each leave one entry in `causes` with the right path and errno.